The gallery test that captures every window as the program shows it stops at the project window of the first project. The data sheet pages never get a picture. The first heat source's absorber page is wanted next, opened the way the source absorber command opens it, with its lists checked to be filled so that a blank page cannot pass as correct.

Right now EveryWindowAsTheProgramShowsIt takes picture "152", the project window with COrbentaView1, and then moves on to the remaining templates. No data sheet page is captured. The honest way to reach the absorber page is through the same route a user takes. I take the first project from m_umgebung->GetProjekte(), call OnWQAbsorber on its document and let the event loop settle with warte(). Building a CWQ2Page by hand would not prove the command works. Before that I assert that the project has the WQ2 page at all, so a template without it fails clearly instead of crashing.

After the call I check three things: that sheet() exists, that its activePage() is the WQ2 page, and that the page's widget exists. A picture of the wrong page, or of an empty page, would otherwise go through unnoticed. So I also use UiDriver to check that lists 1073, 1112 and 1116 each have entries, and the message names the list that is empty. I take the picture of the whole sheet widget as "153", since that is what the user sees. Then I hide the sheet with VersteckeSheet and wait, so it does not leak into the template loop that follows. The new COBTDatenSheet header is needed for sheet().